When a firmware publication is killed midway, it can leave temporary files and a placed firmware file behind in the catalog and release folders. The next publication should clean up that debris. It should remove a placed firmware file only when it is certain the killed run wrote it and the catalog never moved on to list it.

Today publishFirmwareRelease documents that on an ordinary failure it removes everything it made. The one exception is a firmware file it placed after the catalog changed under it. A file that existed before is never removed. None of this holds if the process is killed. Its temporary files stay, and a firmware file it placed but never listed in the catalog stays as an orphan. The next publication takes the lock, so it is the natural place to clean up. But once the catalog moves on, the new one may list that file, so removal has to be conditional. I plan to write a "<catalog>.publish.pending" record before the firmware file takes its name. The record names the file and its bytes. The next run deletes the file only if it is in the same release folder, has exactly those bytes, and the catalog still holds the content the killed run was given. Otherwise it leaves the file alone, which protects pre-existing files and a catalog that was already replaced.

The header comment has to promise this, and the publication code needs to write, honor and clear the record. Tests should kill a publication in its own process at a chosen system call; killing at the rename leaves the firmware placed and verified but the catalog not yet replaced. The next release (fw2.zfw) should then leave only the published files, with no lock, record or temporary file. Another test should cover a killed run whose catalog was swapped, where the file must survive.